Ordering candidate packages gets very slow with a long list of downloads. Filtering the candidates compares every package with every other, and placing the survivors in order checks each one against everything already placed. Both steps grow with the square of the list's length. The result must stay exactly what it is today: which packages are dropped, the warnings reported, and the order in which survivors are settled. Only the time should change, so that installs with many packages stay responsive, especially on slow devices.

Today filter_candidate_order has two nested passes. In the first, each candidate that passes the downgrade check is compared with every other package in the list, from position 0 upward. The inner loop stops at the first comparison that drops the candidate. Packages that an earlier comparison dropped still take part, so of two equal packages both go. In the second pass, each survivor is inserted after the last already-placed package that it depends_on or that conflicts_with it. Finding that spot means walking the placed list backwards and calling both predicates on every entry. Both passes are quadratic, which is the whole problem.

The code itself suggests the way out. Outside flagged state, a comparison can only drop a package in favour of another when their names relate: one is named as the other, or holds a member named so. I still need to confirm that against the rule bodies further down. So I can index the positions of the list by each package's name and its direct members' names, and gather only the positions under the candidate's name and its members' names. In flagged state every later build counts, so there I keep comparing against all positions. Sorting and de-duplicating the gathered positions keeps them in ascending order. The inner loop then sees a subsequence of the positions it sees today, and the first drop is the same one. Indexing the whole list, not only survivors, keeps the rule that dropped packages still count.

For placement, I want an index that is a superset of what the predicates can match, not an exact one. I keep calling depends_on and conflicts_with on every related entry, so being too broad only costs a little time. Being too narrow would change the order. On the depends side, I index every survivor under its name, its provisions' names and those of its members at any depth. The candidate then looks up the names of its own dependencies and its members' dependencies. On the conflicts side, I index each survivor under its name, its conflicts, its provisions and those of its members at any depth. The candidate looks up its own name, its provisions and its direct members' names. I need to check conflicts_with closely to be sure those keys cover every name it compares. If they do not, I widen the keys rather than narrow the check.

Rather than collect a set per survivor, I mark the related positions in a char vector. I scan the placed list backwards as before, skip unmarked entries, and clear the marks afterwards. The result matches the old scan because every entry I skip would have failed both predicates anyway. When nothing is related, the position is 0, as it is today when nothing matches. A survivor may find itself in the indexes, which is harmless because it is not yet placed. The scan is still linear in the placed list, but predicate calls, the expensive part, now happen only on related entries.

The same quadratic pattern shows up in conflict resolution elsewhere, which probably wants a candidate index of conflict partners. I also need the algorithm and unordered_map headers here.

Tests should pin down unchanged results on cases that use each path. Two equal packages should both be dropped. Flagged state should compare build times across unrelated names. A dependency should be satisfied only through a provision, or only through a nested member. A conflict should be declared from either side or through a provision. Warnings should still be reported when report is set. A long list of unrelated packages should finish quickly and keep its input order.